Saved-server lists are hard-wired: the screen factory only knows nine fixed database/server kinds in a built-in table. Adding a new kind of server means editing the core factory. Each module should instead be able to supply its own saved-server list without touching the core.

Today the core ScreenFactory answers the saved-server list screens from a fixed table, kServerLists. It has nine entries, and each one holds the id, title, tag, image, controllers and child screen. fillServerList loops over that table. So the core knows about every module: MySql, PostgreSQL, TFS and the rest. Any new kind means editing the table. I am replacing the table with a lookup through a ServerKindRegistry. Each module registers its kind at start-up, for example registerPostgreSqlModule calling registerKind. fillServerList then asks kindOfListScreen(record->id()) and returns false when nothing is registered.

The header comment on ScreenFactory still says "the nine saved-server lists". That is now wrong, so it should say the list of every registered kind and name the registry. Edge cases: the old code picked SEGUE_VISUAL_STUDIO only for the Visual Studio list. The registered kind probably has to carry its segue, and I need to check that. The odd "PostegreSqlDataController" spelling has to survive in the kind's data, or the lookup by name breaks. Every module also has to register its kind before any screen is built. A test should check that a registered kind's list screen gets the same title, controllers and child screen as before, and that an unregistered id still falls through.